The dictionary readers have no test that walks each failure point in turn. That covers lookup by word, lookup by record, the existence check, the word count, handle info and the two key-list readers. Today the tests check a few single failures, so a reader could leave an index open or return half-filled output when a later store call fails. I want every reader to be driven through a failure at each of its store calls in turn. After any failure it should give 0 or what it could still read, leave its output empty, and close every index it opened.

Failure handling in the readers is checked today only at selected points. The existing test FailuresFallBackToTheFirstRecordOrGiveNull covers an empty dictionary and a few fallbacks. Nothing ensures that a failure at, say, the third store call of dicGetKeyVcodeList releases what the first two opened. The store double already exposes failCall, calledOperations and openHandles. So I can make the Nth call fail, record how many calls happened, and compare the open-handle count before and after.

I'd rather not write one test per failure point. I'll put the seven readers in a vector of std::function returning uint32_t. For each reader I count n upward from 1, clear calledOperations, set failCall to n, run the reader, and reset failCall. The loop ends once the reader makes fewer than n calls, because then the failure never fired and every point has been covered. This adapts to however many calls each reader really makes and needs no hard-coded counts. Pointer-returning readers are wrapped so that a non-null HWORD is freed and scores 1. That matters because a leaked handle would otherwise inflate openHandles. The HWORD used by dicGetHandleInfo is fetched once before the loop and freed at the end, so it does not disturb the handle baseline.

For outputs, I preset buffer[0] to 'x' and out to 7 before each run. Readers from index 4 onward have outputs. When such a reader returns 0, out must be 0. The key-list readers must have written a terminating '\0', since they clear first. dicGetHandleInfo does not touch the buffer, so 'x' must survive. The first four readers have no output, so I check only their handle balance. Results other than 0 are allowed, since a partial read may still succeed. The test needs <functional> for std::function, and <cstring> is probably wanted for the buffer work. Whether each reader actually clears its outputs and closes handles on every path still needs checking in the reader code. This test pins that down.